The qualification dashboard shown by service 480 does not tell the technician two things they need. First, when a step is held because a USB drive that is not the run's evidence drive is still mounted, the screen should name the drive as the cause. It should ask for the drive to be removed and should not suggest the SD card is at fault. Second, a completed run can leave the card in the qualification layout, where the unit logs nothing. The completion screen should then say that logging has stopped until the card is commissioned again (service 468), so the unit is not handed back silently dead.

The dashboard picks its banner and action text from an ordered row table, and the first matching row decides. Today, a WAITING run with the drive-removal reason and a completed run that stopped logging have no rows of their own. The waiting case falls through to generic rows, and the completed case gets only the single QUALIFICATION COMPLETE row. The workflow can now wait with JRW_SDQ_REASON_USB_DRIVE_REMOVAL_REQUIRED, which happens for the scrub, wrap and power-cut steps but not the lane diagnostic. It can also block for the same reason. The screen needs words for both.

The table order already gives me what I need, so I add rows rather than special-case the renderer. A REMOVE USB DRIVE row for WAITING with that reason goes after the blocked rows, so a stop accepted while waiting for the drive still shows STOPPING SAFELY. A USB DRIVE NOT REMOVED row sits ahead of the generic ATTENTION REQUIRED, because there the drive, not the card the phase names, is the cause. For completion, a second COMPLETE row goes before the plain one. It matches only when the inputs carry a new LoggingStopped flag, and it has the same green banner with an extra line appended. Deriving "logging stopped" inside the rule from raw media state would tie the rules to SD internals, so the flag is computed where inputs are gathered. That probably means from gJrwMediaStatus.Content being the qualification layout and gSdCardState being unavailable, but the input builder still needs a look to confirm the exact condition.

One edge case is that the flag must clear once the card is recommissioned. When the content is back to the store and the state is RAW_JRW, the text must revert to the completion's own words only. Another is that the phase prompt in the waiting case must still describe the step, for example "Checking every card address" for the final scrub.

The in-process flow test publishes a WAITING/removal state at step 8 with a drive mounted and opens 480. It checks the banner text, the red fill, the phase prompt, and that the action text contains "is not this run's evidence drive. Remove it;". It then publishes COMPLETE with the qualification layout and an unavailable card, runs the timer, and expects the exact two-line text. Finally it flips the media back to store/RAW_JRW and expects the single line, which proves the text follows the live state on refresh. The rules unit test covers the row ordering separately.